The loopback benchmark sender can only send to 127.0.0.1. That makes it useless for measuring a capture that spans several adapters, where frames have to cross a real interface. One example is the far end of a veth pair into a network namespace that the benchmark sets up. I want the sender to accept an IPv4 destination and send its marked UDP frames there. Everything else about its behaviour should stay as it is. It should not fail when nothing is listening at the far end, since the capture is what matters and not delivery.

Today the sender fills `to` with `htonl(INADDR_LOOPBACK)`, and a comment says it is never anything but 127.0.0.1. It opens a second UDP socket, `sink`, and shrinks its SO_RCVBUF to 4096. It then binds that socket to the same address and port, so the datagrams land in a full receive buffer instead of drawing port-unreachable replies. It sends in bursts with sendmmsg, retries on EINTR, ENOBUFS and EAGAIN, and exits on any other error. At the end it closes both sockets and prints the rate.

To drive traffic across a veth into a namespace, the destination has to be configurable. The option parser runs every value through strtod and rejects anything that is not a non-negative number. An address string therefore has to be caught before that check. I store it as a `std::string` and `continue`. The default stays loopback, and I overwrite `sin_addr` only when the option is present. inet_pton must return exactly 1; anything else goes to Usage with a message asking for an IPv4 address.

The sink is the tricky part. Binding a local socket to a remote address would fail with EADDRNOTAVAIL, and the sink would serve no purpose on the far side anyway. The sender is meant to run inside the namespace, so the bind would be on the wrong end. I could try to bind the sink on the far side, but that is a separate process's job. The simpler choice is to create no sink at all when a destination is given: `sink` becomes -1, setsockopt is skipped, and the bind-failure check applies only in the loopback case. The close at the end also needs a `sink >= 0` guard so it doesn't close -1. The usage comment should say that no sink exists in this mode, so captures need a port filter to separate these frames from other traffic.

Without a sink, the far end will probably answer with ICMP port unreachable. On Linux that reaches an unconnected UDP socket as ECONNREFUSED on a later send only under some conditions, such as IP_RECVERR or a connected socket. I don't know which applies to `out`, and it needs a look. Treating ECONNREFUSED as one more retryable error is cheap in any case and keeps the benchmark from aborting partway. I add a comment tying it to this mode. The loopback path should never see it, because the sink absorbs the datagrams.

Edge cases: passing `--to 127.0.0.1` explicitly means no sink is bound, so loopback would then draw port-unreachable replies. That is acceptable and consistent with the option's meaning. A hostname instead of an address is rejected, not resolved. The bind error text still names 127.0.0.1, which is correct because it can only occur without the option. The time limit, rate pacing and marker payload are untouched.

Whatever benchmark script creates the namespace and veth pair has to pass the option and run the sender inside the namespace. That script probably lives elsewhere and needs checking. For testing, I would check three things. A run with `--to` at an address with no listener completes its count and reports the rate. A malformed address exits through Usage. The default run still binds and behaves as before.